The engine's free helper functions, such as StartExpressionEngine, StopExpressionEngine, RegisterBuiltinFunctions and GlobalEnvironmentIfExists, currently sit in the global namespace. There they can collide with names from applications or other libraries that link against us. They should be reachable only under the brp namespace, and callers should qualify them.

In this file, RegisterBuiltinFunctions, the functions through StopExpressionEngine, and GlobalEnvironmentIfExists are defined at global scope, next to an anonymous namespace that holds s_global, s_stopping and the other state. I plan to wrap those definitions in namespace brp. The anonymous-namespace state stays where it is. The static ensureStarted, FunctionLibrary and GlobalEnvironment stay global. From the context I can only tell that they are defined outside any named namespace, and I am leaving them there. Because of that, ensureStarted has to call brp::StartExpressionEngine explicitly.

The header declarations have to move into brp as well, or the linker will find the definitions in the wrong namespace. Callers need brp:: added. Those include the test fixtures for SetExpressionClock, SetExpressionLocale, Start and StopExpressionEngine, the fuzzer's FormatNumericMask and FormatDateTimeMask, the tool's ValueKindName and LoadCsvDataSet, and the tests' describe. That means those helpers in other files probably move into brp too. Building the existing tests against qualified names is the check. Any unqualified caller I miss will then fail to compile instead of misbinding.